Embedded cabinets can only reach the cabinet extractor in two ways today. Either the package database copies the stream out to a host file first, or the extractor is given the package's host path plus a stream name and reads it through the package a second time. Both are wasteful for large media, and the second does not fit callers that already hold the package open. I want an embedded cabinet in the _Streams table to be readable in place from the package that is already open, with no temporary copy. A missing stream should still be reported as absent.

Right now ExtractStream does everything inline. It prepares `SELECT Data FROM _Streams WHERE Name=?`, binds the name, executes, and fetches one record. It takes the GInputStream from field 1, copies it to the host file in 1 MiB chunks, and then calls libmsi_query_close. If the fetch yields nothing, the function returns false. A fetch error is freed and treated the same way. A record without a readable stream throws PackageError. The input stream is only valid while the query and its record are alive, so the reading never leaves this function. That is why the cabinet side works with a host path, or with a path plus a stream name.

What I need is a readable stream that outlives the function that opened it. I'll add an abstract PackageStream to the package interface with a single virtual input() returning a GInputStream*. The libmsi implementation is an object that owns the query, the fetched row and the data stream together, and closes the query in its destructor when one was created. OpenStream builds that object with the same SQL, binding and error handling ExtractStream uses now. It returns nullptr when no row comes back and throws when the row has no stream. I could have handed back a bare GInputStream and trusted callers to keep the query alive, but that hides a lifetime rule in comments. Bundling the three owners makes the rule follow from ownership. The interface comment still has to say the package must stay open while the stream is read, because the object does not keep the database alive.

ExtractStream then becomes a thin user of OpenStream. It opens the stream, returns false on nullptr, and copies from stream->input() into the file. The GError moves inside the loop so each read starts clean. One side effect is intended. The query used to be closed only on the success path, and an exception partway through skipped the close. Now the destructor handles it on every exit, including a failed write. If query creation itself fails, nothing is closed, because the destructor checks the pointer first.

Outside this file, the cabinet header drops CabinetSource and PackageHasStream. ExtractCabinet gets two overloads: one takes a cabinet host path, the other takes a PackageStream& plus a name used in messages. The cabinet implementation has to read through the GInputStream. Callers that built a CabinetSource, or asked PackageHasStream, probably need to call OpenStream on their open package and test the result for null. I still need to check each of them. The existing cabinet tests only change how they pass the path.

Tests should pin down several things. OpenStream on an unknown name returns nullptr, and ExtractStream still returns false for it. Reading input() to the end yields exactly the bytes ExtractStream writes to disk. A cabinet extracted through the stream overload produces the same files and the same callback entries and sizes as one extracted from a host file. The path-refusal cases from the file-based test would be worth repeating against an embedded cabinet as well.